Two statements in the language-table code that build `language` entries and insert them with `emplace` have line breaks that don't match the project's formatter. One of them is also an over-long line. Reformat them so the formatter produces no churn, with no change in behaviour.

In `read_directory_list`, the `languages.emplace` call puts its first argument on the call line and wraps the `language{...}` initializer deep under its opening brace. In `read_embedded_table`, the `if (!languages.emplace(...)` condition runs past the column limit on a single line before `.second`. The logic is correct. The directory call moves `code`, `english_name` and `native_name` out of the entry, while the embedded variant moves only the two names, copies `code` into the table, and skips duplicates by checking `.second`. Only the layout is off, probably because these lines were edited by hand without running the formatter.

I'll apply the formatter's own layout: break after `emplace(` and give each argument its own line, and split `languages` from `.emplace` in the condition. Hand-tuning a different layout would just be undone on the next format run. Argument order, the moves and the `continue` on a duplicate code all stay exactly as they are. No test is needed beyond confirming it still compiles and the formatter reports the file clean.